The CT-e component can validate, send, query and pull DF-e documents. It cannot cancel an authorised CT-e, either through the older cancellation message of layouts 1.03/1.04 or by event 110111. It cannot void a range of numbers in a series. It also cannot produce the service taker's files for a cancellation or a voiding, or e-mail an authorised CT-e to the service taker. Integrators need all of these to finish a document's life cycle. Each one should report failures in a predictable way and write its files to disk only when logs are kept there.

Today the component's public surface stops at validating the service taker's XML and the DF-e distribution query. The protected and private sections hold the pieces these new operations need but never combine: GerarXmlTomadorServico, PastaTomadorServico, AdicionarQrCode and PostarServico. None of them cancels, voids or sends mail. I am adding two groups of operations and declaring them in the class header. The cancellation and voiding go in qvtCTeCancelamento.cpp and the service-taker files and e-mail in qvtCTeTomador.cpp, so the existing sources stay focused.

The old cancellation message and the voiding request are both signed on an inner element, infCanc and infInut. The reference for each is that element's first Id. I am writing one private AssinarRequisicao for both that raises EqvtCTeSignatureException on failure, rather than repeating the signing twice. PedidoCancelamento and PedidoInutilizacao build the request bodies. ArquivarCancelamento and ArquivarInutilizacao write the resulting files.

Cancelling by event reuses the events component, configured with this component's settings, instead of a second event pipeline here. That choice fixes its error contract: failures pass on as the events component raised them. CancelarCT is different and wraps every failure in EqvtCTeException. InutilizarCT lets its pre-exchange checks raise as they are and wraps only exchange failures. I am documenting these three contracts on the declarations because callers will catch differently.

The edge cases are about when files appear. The cancellation's <key>-can.xml is written only when the answer's cStat is 101 for the message or 135 for the event, logs are on disk, and, for the message, the key has 44 digits. The voiding file <voiding id>-inut.xml is written for cStat 102 on a best-effort basis, so a write failure must not undo a successful voiding. GerarXmlDestinatarioInutilizacao takes the answer first and the request second, yet puts the signed inutCTe request first in the file. The parameter order is easy to get backwards, so I am noting it in the comment.

On the e-mail side, EnviarConhecimentoTomador gathers its attachments in a fresh private folder for each call and removes it afterwards. It returns true when the mail is sent and raises EqvtCTeEnvioEmail when it fails. When AnexarDactePDF is set, it exports the DACTE through ExportarDactePdfTomador. EnviarConhecimentoTomadorAnexos returns false on failure. The cancellation-file generator fires OnXmlcanDestinatario through DoOnXmlCanDestinatario whenever it writes a file. The e-mail settings also gain a path to a CA bundle file, which is pushed to the mail settings only when it is non-empty.

The test web service needs a Cancellation kind at /ws/CteCancelamento that answers retCancCTe with cStat 101 and cancels a CT-e only once, given its authorisation protocol number. It must read tpAmb inside infCanc the same way it does inside infInut, and its server list must include CTeCancelamento. The server-list test then needs an unknown key other than CTeCancelamento, such as CTeRecepcaoOS. Component tests should pin down these cases:
- Cancelling by message gives 101 and writes -can.xml only with logs on disk.
- A second cancellation of the same CT-e is refused.
- Voiding gives 102 and writes the -inut.xml file.
- A signing failure surfaces as EqvtCTeSignatureException.
- The e-mail's private folder is gone after the call.